Some label captions are wider than the box they are drawn in. The speed label is one example: its blanks and "rpm" set in a half-width face run past the box, and today the text is simply cut off at the edge, so part of the caption cannot be read. A caption that does not fit its label should be drawn slightly smaller so that all of it stays visible. Captions that already fit should look exactly as they do now.

Right now LabelControl::paint caches a scaled font in font_, which is rebuilt whenever the canvas scale changes, and sets it on the painter as it is. When the caption's advance is wider than textBox, the overflow is clipped or runs off the box. My plan is to measure the caption with QFontMetricsF, and only when the advance exceeds textBox.width() draw with a copy of the font whose pixel size is reduced by the ratio width/advance, clamped to at least 1. I will compute this per paint and leave font_ itself alone. Caching the shrunk font there would break the cache's meaning, which is tied to scale alone, and it would go stale whenever the caption or box changes. I also guard against a zero advance or a zero width, so there is no division by zero and nothing happens for empty text or a degenerate box.

The faux-bold pass needs updating too. Its horizontal shift is derived from font_.pixelSize(), which would be wrong once the font has shrunk, so I will take the pixel size from painter.font() instead. The lacksBoldFace check can still use font_, because the family does not change. Rounding the pixel size down to an int does not mean the shrunk text always fits. A test should check three things: a caption that fits keeps its font unchanged, an overlong caption gets a font whose advance is no more than the box width, and a very narrow box never yields a pixel size below 1.